Several test helpers each build a TargetControls from wurzel, abs, nenner and a minus flag by hand. Every copy sets the plus/minus selection and the integer casts the same way. That is duplicated and easy to let drift. Test code should share one way of doing this.

Right now scanParametersFor in this header fills a TargetControls field by field. It sets plusSelected to the inverse of t.minus and minusSelected to t.minus, and it casts wurzel, abs and nenner to Integer. expectedList, listFor and the computeTarget test's local controls() helper repeat the same six lines. The only difference is where the values come from. If the sign convention or the Integer conversion ever changes, every copy has to be found and fixed by hand. I want one shared helper in the test support directory, under velnorit::testing. Every caller, including this one, then passes the four values in the same order.

I'm keeping the result a plain TargetControls returned by value. The "neither option selected" test takes that value and clears plusSelected afterwards, so callers still need to be able to modify it. The minus argument should default to false so the existing three-argument calls keep working. The computeTarget tests already pin down the behaviour, including sign handling and the overflow at -32768. They should pass unchanged.